The race screen repaints its row cells every tick, and each cell lays out its text again on every paint, even when neither the text nor the font has changed. With many rows refreshing at the race timer's pace, this is wasted work on the display path, which also has to keep up with the decoder and the journal. A cell should lay out its text only when the text, the font or the cell height changes. It should still look exactly as it does now: clipped at the cell's edges, aligned the same way, and vertically centred or set on the fitted baseline.

Today RowLabel::paintEvent fills the background and works out the fitted font when the font or height has changed, caching that in m_fitted, m_fittedFor and m_fittedHeight. The text itself always goes through QPainter::drawText, either in the whole rect with the alignment flags when there is no fitted baseline, or in a one-line rect placed from the baseline. drawText shapes the string on every call, so every repaint of every cell re-runs text layout for a string that almost never changes between ticks.

I'll keep a QStaticText prepared with the fitted font, along with a validity flag. setText clears the flag when the text really changes. The refit logic moves into a Refit helper so that a new fitted font also clears it. In paintEvent I then draw the static text at a point I compute myself. QStaticText takes a position and no alignment flags, so I have to do the positioning by hand. For the top, the baseline case uses the baseline minus the ascent, and the otherwise case centres QFontMetricsF::height within the widget height, which matches what a single centred line did before. For the left, the spare room is the width minus the laid-out width, and Qt::AlignRight or Qt::AlignHCenter decides where that room goes. When the text is wider than the cell, room goes negative, so right and centre alignment push the start off the left edge. That is the same clipping drawText gave, and the painter's widget bounds still do the clipping. Setting the format to PlainText keeps a name that looks like rich text from being interpreted.

setColors and the alignment setter don't affect layout, so they leave the flag alone. A test should check that changing the text or the height repaints the new string, and that alignment and vertical placement match the old drawing for both the baseline and the centred case. A pixel comparison against the old output would probably be the firmest check.